Taking a movie's poster picture still holds up the GUI thread, even though the caller asks from a worker thread. The player runs on the GUI thread, so the first frame's conversion to an image and the stop of the GStreamer pipeline both run there, for hundreds of milliseconds. The desktop movie test has to excuse these holds. The poster should be taken wholly on the thread that asks for it. The GUI thread must play no part, so the test can drop its excuses. The timeout and the caller's cancellation must still be honoured.

Today `MoviePoster::posterFrame` refuses to run on the GUI thread. It then posts a queued call to the application's thread, and that call builds a `PosterGrab` parented to the application. The asking thread waits on a semaphore in 20 ms slices. It waits for up to twice the timeout, because the GUI thread may be busy before it even starts, and it checks the cancel callback between slices. On its side, the grab converts the frame with `toImage()` inside the `videoFrameChanged` handler. It hands the image back under a mutex and then deletes itself with `deleteLater()`. That delete destroys the player, so the pipeline is torn down on the GUI thread. A shared request with an `abandoned` flag covers a caller that gives up first.

The cost falls on the GUI thread. The test comments name two holds: the first `QVideoFrame::toImage` sets up Qt Multimedia's converter there, and GStreamer's `stopOrEOS` waits for its state change on whichever thread stops the player. Both land on the GUI thread because that is where the player lives. Posting work elsewhere cannot fix this. The fix is to not hand the player to the GUI thread at all.

So I give the player to the calling thread and drive it with a local `QEventLoop`. `PosterGrab` becomes a stack object with no parent, built in `posterFrame` itself. Its `picture()` runs the loop until `finish()` quits it. `finish()` is reached five ways: a valid frame, a player error, invalid media or end of media, the deadline timer, or the cancel check. The deadline is the plain `timeoutMs` now, since no other thread has to get around to starting the grab. Cancellation moves into the loop as a repeating timer that polls the callback every 20 ms. I also check once up front, so an already cancelled request never builds a player. When `posterFrame` returns, the grab's destructor detaches the sink, and the player dies on the calling thread. The semaphore, mutex, atomic flag and the hand-off helper all go away.

One detail matters inside the sink handler. The handler runs while GStreamer's renderer waits for the frame to be taken, and a slow hand-off can fail the pipeline. So I only store the `QVideoFrame` there and call `finish()`. The conversion with `toImage()` happens after the loop, in `picture()`. An invalid or missing frame gives an empty image. The handler also ignores frames after the first once `m_finished` is set, and `finish()` stays idempotent so a late error or timeout is harmless. The member order keeps the loop first, so the timers and player are torn down before it.

Some edge cases need care. The calling thread must be able to run a nested event loop. A `QThread` or a pool thread can, but I should check that the callers never hold locks the player's signals might need. The early returns stay as they are: no application, the GUI thread, a non-local URL, a non-positive timeout, or an unreadable file. A GUI-thread caller is still refused, which keeps the nested loop off the GUI thread.

In the test, the desktop movie test can drop its two excused GUI-thread holds and state that no hold is excused, even on a busy machine. A slow player can still be told apart from a stuck one. The test should wait while the player keeps reporting progress, and fail when it errors or goes silent. It should also check that a click starts playback at once.